Every extract-min on the index Fibonacci heap runs a consolidation that unlinks each root from the root list one at a time, only to relink all of them right after. That per-root bookkeeping is pure overhead in the search's hottest path. Consolidation should do less work while keeping the same tree order and the same results.

Right now the consolidation loop in TIndexFibHeap pops `rootEntry` through `RemoveRootList` until the list is empty. From the new comment's premise, that hands out roots leftward from the root entry, and each popped node is left with stale or self-pointing links. I want to visit the circular list directly instead. I remember `start`, set `rootEntry` to Null, and walk `entries[x].left` until I come back to `start`. I read `next` before touching `x`, and only nodes already visited get relinked, so the walk stays valid. Stopping on `next == start` covers a single root. The visiting order is unchanged, so tie-breaking is the same.

The catch is `Link`. When `y` becomes the first child of `x`, it used to arrive self-linked. Now it still points at its old root-list neighbours, so `Link` must reset `y`'s left and right to itself. The `InsertAfter` branch probably overwrites `y`'s links anyway, but I should check that. The code after the loop that rebuilds the root list from `degreeArray` also needs a look, to confirm it sets every root's links rather than trusting them. A test should run many inserts, decrease-keys and extract-mins, including heaps with one root and nodes gaining their first child, and check that items come out in key order.